Every label measures its own text, even when many labels show the same text in the same way, such as the rows of a list or a page shown again. Each one lays out the same short string from scratch. A label showing a short plain text in the same font and settings as another label should reuse that measurement. Any difference in font, line count, formatting or text must still be measured on its own.

Today a label keeps its measurements per width, line count and height limit until its text or layout settings change. That cache belongs to the label, so a fresh label showing "Row 12" lays the text out again even though an identical row has just done it. I want a process-wide table of measurements of short plain texts. The key is the text, the font face and point size, the wrap width, the line count, the alignment, the break mode and the height limit. The value is the size, the overhang and where shown text ends. I limit it to plain texts of bounded length rather than attributed strings, because comparing and hashing attributes costs more than it saves. An underlined text with the same characters must not be taken for a plain one.

The table must stay bounded whatever texts arrive. So I keep two generations: when the newer one fills, it becomes the older one and the older one is dropped. An entry found in the older generation moves forward. I guard it with a mutex. The Label documentation needs a sentence on the sharing. The test should pin down several things: a second identical label adds zero layouts, and a larger or bold font, zero lines, an underlined attributed text and a longer text are each measured once, five layouts in all. Two more labels in a font already measured add nothing.